The viewer pane keeps one hand-named member for each media page (pageBMP, pageGIF and so on), one for each toolbar button (btnStretch, btnTile…), and one viewed-file record per type in the app state (ViewedBMP, ViewedGIF…). Each page, button or type needs its own field and its own wiring. Code that works per type, the picture-page tests among them, ends up with long switches over all these names. I want pages, buttons and viewed-file records reachable by media type or command, so adding a type touches one table. The picture tests must keep passing.

Today the picture-page test fixture reaches every page through a named member of ViewerPane: pane->pageBMP->scrollBMP, pane->pageGIF->picGIF, pane->pagePCX->PicPcx, pane->pageTIF->picTIF and so on. It reads the viewed facts through named records on AppState: ViewedBMP, ViewedGIF, ViewedJPG, each with its own type. There is ViewedPictureRecord for the still pictures and ViewedGIFRecord for GIF. Buttons are named fields too: btnStretch, btnTile, btnPlayFile, btnStopPlayingFile. So the fixture's facts() helper and its image-view and emptiness checks all hard-code one field per type.

The pane is moving to a table. Pages are created in one createPages() into m_pages keyed by MediaType (VIDE stays a named member). Toolbar buttons are looked up by ViewerCommand. The state keeps a single Viewed array of one ViewedRecord type, indexed by media type. The image preview is a free PreviewImage that takes the record and a look, not a pane with page-specific scroll areas. The test file has to follow. The named members it uses disappear, so it would no longer compile, and the point of the rework is that nothing outside the pane names pages one by one.

For pages I use pane->page<T>(type), a typed accessor. The tests still need page-specific children such as scrollBMP, picJPG, picANI and picGIF, so the caller names the concrete page class. That keeps the per-type widget names where they belong while the lookup goes through the table. An untyped QWidget* would have forced casts at every call. The four ImageEn-backed types (PCX, TIF, WMF, EMF) can all go through TViewPageImageEn and its view(), so imageView() no longer needs four different field names (PicPcx versus picTIF is an inconsistency the old names carried). Buttons go through pane->button(ViewerCommand::…) and the toolbar through toolBar().

For records, both record types collapse into ViewedRecord, so the picture lambda in facts() takes const ViewedRecord&. The GIF test binds const ViewedRecord &r to st.Viewed[mtGIF] and still reads Width, Height and the animation fields. The single record type must therefore carry Width, Height, Path, FileName, Monochrome and Tile, plus whatever GIF fields the test checks. ICO and ANI still report no FileName and false for monochrome. I keep that by building those Facts by hand as before, not routing them through the picture lambda. Otherwise a shared record could leak a FileName or Monochrome value the old per-type records never had.

Edge cases: the scroll-area fallback in scrollBarsOf() and viewportOf() treats anything not BMP or JPG as GIF, and I keep that ternary shape unchanged. Stretch must stay across files and types. The GIF toolbar disables Stretch but leaves it checked, and that check now goes through button(). The Tile test still checks that Viewed[mtGIF].Tile follows the button before a GIF is shown.

The assertions themselves should not move. Page identity, sizes (70 by 46 for the rose pictures), stretch sizing to the viewport, tiling pixels, stop and play of GIF and ANI all stay pinned through the new lookups. That proves the table-driven pane wires the same widgets and the indexed state records the same facts the named ones did. The dispatch tests get the same button() and toolBar() treatment alongside this file.